A dark handset screen, one with no edge of its own and framed only by its status bar above and its soft keys below, is found by a full search. It is not followed well from frame to frame afterwards. Following looks for the screen's outline, and that outline is only real along the two bars. So following loses the screen and searches again, or the corners shake. Such a screen should be followed as steadily as a lit one once found: one search, then corners that hold still and stay near the truth across noisy frames.

Today `framedByBars` returns only the framed screen: the status bar's upper corners and the soft keys' lower corners. `find` then has to recover the two bars by scanning `bands` for a band whose first two or last two corners equal the frame's. It refines each bar with `reach`, falls back to the rough band, and joins them. That matching is roundabout. If no band matched, `top` or `bottom` would stay default-constructed. More importantly, the bars are thrown away once the screen's corners are made. `locate` then follows with `refine(frame, *last_, kFollowReach)` on the whole outline. For a dark screen that outline's sides are not edges: nothing contrasts across them except where the bars run. So the follow fails, or it wanders. `locate` then falls through to another full search, and the average is reset each time.

I want the bars themselves to survive the search. `framedByBars` should return the two bands it chose, status bar first and soft keys second, as a new pair-of-corners type. `find` gets an optional out-parameter for them, defaulting to null so other callers keep working. It resets that parameter on entry, so a search that finds a lit screen, or nothing, leaves no stale bars behind. When I place each bar in `find`, I also retry with `kFollowReach` if `reach` fails. A bar's ends are short, and the clock or an icon inside it can pull a wide search off. A small static `framedBy` builds the screen from the bars, so search and follow compose it the same way.

In `locate`, when bars are held, I follow each bar with `refine` at `kFollowReach` instead of the outline. I could simply demand both bars every frame. But in a noisy frame a bar's short ends are not always placed, and rejecting the frame would send us back to searching, which is what I am trying to stop. So I accept a frame where only one bar is placed, provided some placed bar moved less than `kJitter` from where it was. Then the handset has not moved, and the missing bar can keep its old position. If the one placed bar has moved, keeping the other where it was would skew the screen, so nothing is followed. When no bars are held, the old outline follow stays as it is. The search call becomes `find(frame, &bars_)`, so every search either arms or clears bar-following.

Edge cases: both bars lost means no follow, and the existing fallback to searching applies. A lit screen found after a dark one clears `bars_` through the reset in `find`. The jitter and averaging logic after `followed` is untouched. It sees composed corners just as it saw refined ones.

In the header, the bars type sits next to `DisplayCorners`. `find`'s signature and comment change, and `bars_` and `framedBy` are added as private members. Anything else calling `find` should still compile thanks to the default argument, though the callers deserve a look.

The test for a dark screen framed by its bars should go on from the single search. It should make a `DisplayFinder`, locate the first frame, and then feed several more frames, each filmed with fresh noise. From the third frame on, every corner should stay within a pixel of the held corners and within `kCornerTolerance + 1` of the truth. `searches()` should be exactly one. So that the frames' noise does not depend on which data rows ran before, the test seeds `cv::theRNG()` from the row's seed.